Reading the install plan finstall.cfg, where a line of blanks only becomes an empty line and the install log notes it by number, happens only inside the display screen's install-script routine. Nothing else can get at these rules: another caller, or a test, can only get them by going through the whole screen setup. The wanted outcome is that the plan can be read, with the same blank-line handling and logging, on its own from a path, without a screen.

Today TDisplayScreen::ReadInstallScript calls ReadLines on folder + "finstall.cfg". When that succeeds, it walks the lines. Each non-empty line made only of spaces and tabs is cleared, and LogAction records "skipped" with "finstall.cfg line N" (one-based) and "the line holds only blanks". The result then goes into InstallFiles. If the read fails, InstallFiles is left as it was. I want to lift this into a free function, ReadInstallPlan(path, lines), next to ReadListSection, and declare it in the header with a comment. It returns false when the file cannot be read and then leaves lines untouched, so the screen keeps its old behaviour: it moves the plan into InstallFiles only on true. Filling a temporary plan and moving it into lines only at the end gives that guarantee for free. Outside the member function, LogAction has to be written startup::LogAction. A shared helper is better than copying the loop, because the blank-line rule then lives in one place.

A test should pin down several cases: lines of spaces and of tabs become empty; a truly empty line produces no log entry; lines with text stay as they are, leading blanks included; the logged line number is one-based; and a file that cannot be read returns false with the output vector unchanged. The header also promises CR LF, LF and CR endings and byte-order-mark handling. That probably comes from ReadLines and is still worth checking.